Importing a book list only works well for CSV files in our own export format or a reading site's library export. A spreadsheet with its own column names, a semicolon separator or Windows-1250 text is refused or misread. Empty cells also get invented values: a missing page count becomes 1, a missing volume year becomes 1, and a missing author becomes "-". I want the import to read such files, whether the columns are guessed or picked by the user. Unknown numbers should stay unknown, and the duplicate reason should be in Romanian like the rest of the rejects file.

Today ImportCsv takes text it assumes is UTF-8 and matches each header cell exactly against a fixed table of names. That table covers the Romanian names of our own export plus the English names of a reading site's export. The only option is setAsideRejects. An empty numeric cell falls back to a default through Integer's fallback argument, which is why an empty page count is stored as 1 today. The reading site's 0 for an unknown page count is also kept as a real 0. The duplicate reason "already in the catalogue" is English, yet the rejects file around it uses "Linie" and "Motiv".

The header table should move out of the import into a shared ImportColumns header. I don't want to keep extending it privately inside the import. A preview also has to guess the columns, and the user has to be able to override the guess per column. So ImportOptions gets a column choice per header cell, and an empty vector means "guess". It also gets a delimiter, where 0 means "guess from the first line", and an encoding. Finally it gets a default type and state for rows that name none, taken from g_defaultTypeNames and g_defaultStateNames rather than a literal. The parameter becomes bytes, since the input is no longer necessarily UTF-8 text. The check for text that cannot be read faithfully now has to test against the chosen encoding instead of always against UTF-8.

Nothing should be invented. An empty cell becomes kUnknownNumber and is stored as NULL. A 0 for pages, chapters, volumes or the volume year also means unknown, because none of those is ever 0. A missing author or publisher stays empty instead of "-". A year written as a date should give its year. Blank rows are skipped, not rejected for having too few cells. Duplicate detection probably moves to the shared same-book logic, and that still needs a look.

Tests should pin down several things. Empty and zero page counts come out as NULL, including a Kindle-style row with 0 pages. Empty author and publisher cells are stored empty. The duplicate reason is "deja in catalog". When the rejects file is re-imported, its own rejects file starts with a single "Linie,Motiv," pair and does not repeat the earlier one. Non-UTF-8 bytes still stop the import with their line.